Node labels in the firmware tree cannot be edited in place. The rename command is greyed out, and typing a new label into an item does nothing. Users should be able to rename nodes right in the tree wherever renaming is allowed. Nodes that may not be renamed must stay read-only.

Right now TreeItemModel::flags gives every valid index enabled, selectable and drag-enabled, and nothing more. The model has no setData either, so the view never opens an editor. Whether a node may be renamed depends on the main form's rules, not on the model. So I plan to give the model two hooks, MayRename and Rename. The form sets them, the same way the tree view gets OnDragOver and OnDragDrop. flags adds ItemIsEditable only when MayRename is set and returns true for the node. I don't want to hard-code node kinds inside the model, because the rules belong to the form.

setData handles only EditRole. It returns false when the node or the Rename hook is missing. It converts the typed text to Latin-1, because all node text is stored that way, and hands it to Rename. The rename function shows its own messages and keeps the old label when it refuses. So setData returns true either way and does not write the label itself. The new label probably reaches the view through the tree observer, which I still need to check. Characters outside Latin-1 will be lost in the conversion. A test should check that the flags follow MayRename and that setData returns false for roles other than EditRole and when no hook is set.